The refresh soak test fails under Wine 10 even when every block we allocate is freed. The platform's own memory sometimes grows in bursts of several hundred kilobytes between long flat runs, and that growth can land at different points in a run. A single before-and-after comparison over one run of refreshes then goes past the private-bytes slack and reports a leak that is not ours. The test should still catch a real per-refresh leak and any handle or heap-block leak, but stop failing on these one-off platform bursts.

Today `SoakRefreshes` warms the list up with `WARM_UP` refreshes and records the heap counts. It takes process figures, runs `refreshes` refreshes while counting any that leave the wrong row count, and takes the figures again. `ExpectUnchanged` then checks four things: private and committed bytes have grown by no more than `PRIVATE_SLACK` (64 KiB), the handle counts are equal, and the handle probe sees some handles. `ExpectEveryBlockFreed` checks heap blocks against `warm.allocations` plus one allocation per row per refresh. The memory check is what fails. One window over the whole run catches any platform burst that falls inside it, and bursts can come well after the warm-up, so a longer warm-up does not help.

The main difference between the two kinds of growth is their shape. A leak of ours grows memory in every stretch of refreshes alike. The platform's growth comes in bursts and then stays flat for many refreshes. So I will run the refreshes in equal stretches of `refreshes` each and judge memory per stretch. After each stretch I compare against the figures taken at that stretch's start. I stop as soon as one stretch stays within the slack, or after `MOST_STRETCHES` stretches, which I set to 4. If the last stretch still grew, the test fails with a message naming the stretch. A real leak grows in all four stretches and fails, while a burst has to repeat in every stretch to cause a failure. I considered raising `PRIVATE_SLACK`, but the existing comment says it is sized so that a one-KiB-per-refresh leak goes past it several times. Raising it far enough to absorb a half-megabyte burst would hide exactly those leaks.

I only want the retry for memory. Handles and heap blocks have no such noise, because the counting heap functions account for heap blocks exactly. So I split `ExpectUnchanged` into two functions. `MemoryGrew` returns whether private or committed bytes passed the slack. Figures the platform does not report read 0 both times and count as no growth. `ExpectHandlesUnchanged` keeps the handle equality checks and the non-zero probe check. The handles are compared between the very first figures and the last ones, over the whole run, so a handle leaked in an early stretch cannot escape by being judged only in the last one.

The loop affects a few other checks. `wrongCounts` accumulates across every stretch, which is what I want. The heap floor passed to `ExpectEveryBlockFreed` has to scale with the number of refreshes actually run, that is `stretches * refreshes` times `rows`. Without that, a multi-stretch run would set too low a floor. After the do-while, `stretches` holds the number of stretches run, because it is incremented before the limit is tested. Each stretch is reported on its own with its own elapsed time, so a burst shows up in the output. The worst case is four times the runtime, which I accept for a soak test.

The statistics dialog soak test also calls `ExpectUnchanged`. It needs the two split checks, `EXPECT_FALSE(MemoryGrew(...))` plus `ExpectHandlesUnchanged`. It keeps its single window for now, since nothing points at bursts there.

To check the new logic, a deliberate leak of one small block per refresh should still fail on memory in every stretch. A run with all blocks freed should pass even when one stretch shows a burst. Handle and heap-block failures should still be reported regardless of which stretch ended the loop.